The test helper that starts the built server does not compile with common compilers once the build-tree binary directory is configured. Starting it with no arguments trips over the defaults of its options struct. Tests should be able to start the server with no arguments or with custom options, and existing code that names the nested options type should still compile.

Right now `Options` is nested in `TestServer` and has default member initializers: a default user list, `usersMode`, `idleTimeoutSeconds` and `maxUpload`. The build-tree constructor takes it as `Options options = {}`. A default argument written inside the class needs the nested struct's default member initializers, and those are only usable once the enclosing class is complete. GCC and Clang therefore reject the code whenever `ROZPISKY_BIN_DIR` is defined.

I am moving the struct to namespace scope as `TestServerOptions`, so it is complete before `TestServer` starts. Inside the class I keep `using Options = TestServerOptions;`, so existing spellings like `TestServer::Options{...}` and the `(program, Options)` constructor keep working. I am also replacing the defaulted parameter with two constructors. One is a no-argument constructor that delegates with `Options{}`. The other is an explicit one that takes `Options`. Because `explicit` now sits only on the one-argument form, an empty braced initializer can now pick the default path.

Tests should check three things: a bare `TestServer` builds and starts with the default "ridic" user, passing a customized `TestServer::Options` still works, and the two-argument program constructor is unchanged. Other test files that use these constructors probably need a quick look.